When the audio output is lost during a fade or a stop's delay, the warning box opens at once. Its modal loop then holds up the fade until the operator closes it. The fade should end on time, even with the output server gone, and the warning should come once the wait is over.

OutputWatchTimer runs every kIntervalMs on the GUI thread. It holds back while telling_ is set or while another modal widget is active, and otherwise it reads BassOutputLosses and may open a box through dialogs_. A playback wait such as a fade or a stop's delay probably runs nested inside the present handler. If the timer fires in the middle of it, the box's modal loop stalls that wait until the operator dismisses it, so the fade overruns. The watch has no way to know a wait is in progress. The form knows, through PlaybackWaiting, and that is why I pass a std::function<bool()> into the constructor instead of giving OutputWatch a dependency on the form.

The form's lambda checks that PlaybackWaiting is set before calling it. The watch also checks that its own callable is non-empty, so a default-constructed function stays harmless. I put the check after the modal test and before the losses read. That way the losses stay untold, and the next tick after the wait reports them.

A test should pin down two things. While the callable returns true, a loss produces no box. Once it returns false, the box appears.